The web build's screen readers should see the same drawn controls as the desktop accessibility tree and skip the same unnamed pictures and shapes as decoration. At present the rule for what counts as decoration exists only in the desktop Qt scene accessibility code, so the web window cannot apply it without duplicating it.

Today `SceneAccessibility::children()` skips a control through a free function, `isDecoration`, in an anonymous namespace. It treats a control as decoration when it is presented with `ReaderRole::Graphic` and `spokenName` is empty, so that readers do not say "image" for every cloud of a backdrop. The web window is about to build reader elements for presented drawn controls. It needs the same test, and an anonymous helper in the Qt file is out of its reach.

I'll move the test onto `MainWindow` as a const member `isDecoration(const Control&)`, next to `presentation` and `spokenName`, which it already depends on. The comment about alt text moves with it. The Qt side then calls `window_.isDecoration`. Copying the helper into the web code would let the two platforms drift apart on which pictures are silent. The Qt children loop keeps working the same way: it still checks visibility and presentation first. A test should pin down that an unnamed Graphic is skipped, while a named Graphic and an unnamed control in another role are kept.